The chart windows each work out by themselves how to read the trend records. The bar chart walks the record table cell by cell, and the line chart builds its own page and value scale in Qt code. Number parsing, date labels and the "Cannot complete graph" check are therefore spread across GUI files and cannot be tested without Qt. I want the reading of a chart page done once, outside the GUI, so that both charts show the same labels, values and bad-value error. What users see should stay exactly as it is today.

This file holds the trend state lifecycle: InitTrendData, DiscardTrendData, UnsavedDataQuestion and CutAfterTwoDecimals. It also holds a set of cell-reading helpers. TextToNumber parses a whole text as a number. CellNumber reads a cell as a number, giving nothing for non-numeric text. PlainNumber writes a number as plain text, and CellPlainText applies it to a cell. CellToDate, ShortDateText and MaskedCellText do the same kind of work for dates and masks. The chart code reaches into these directly. The line chart's TrendLinePage rebuilds values, dmyy labels and moving averages from WorkTable. The bar chart's DrawTrendChart goes through RecordCell and PointLabel and shows its own error text.

The two paths already differ. The line version gives up if any record in the whole table is not a number. The bar version stops at the first bad value on the page and keeps what it had drawn. I could leave TrendLinePage in the GUI and just share a few helpers. That keeps the page logic untestable and still split in two. So I'm putting page reading in core: dates, values, averages, scale and the bad value's text come back together, and the GUI only draws them. The cell helpers are about reading cells, not app state, so they probably belong beside that reader. I'm moving them out of this file and its header, which leaves it about state and the unsaved question.

The move has to keep their behaviour exactly. TextToNumber trims blanks and tabs and allows one sign. It needs at least one digit and allows at most one period. It takes E, e, D or d as the exponent, rewriting it to 'e', and the exponent needs digits. It drops a leading '+' before from_chars, because from_chars does not accept one. It rejects trailing junk and non-finite results. PlainNumber gives "0" for zero. It uses fixed notation when the magnitude is at least 1e-5 and below 1e15, otherwise general, and writes the exponent with a capital E. The float overload must stay single precision. CellNumber falls back to CellToDouble and turns a thrown exception into nothing. On the page, rows past the last record used to read as empty cells with an empty label, and the new reader has to give the same result. A date cell that is not a date still shows its plain text, and the bad-value message still uses CellPlainText of the cell.

Removing these declarations from the header will break every file that calls them. That includes the chart files and probably record entry and printing code using ShortDateText or MaskedCellText, and those need a look for the new include. The graph window is to take a snapshot of the data when it opens, since the records cannot change while it is open. FitScale hands the scale to a core fitter, so the RoundStep logic moves out of the GUI as well.

Tests for TextToNumber should cover " 1.5 ", ".5", "+2", "1D3" giving 1000, and "1..2", "1e", blank text and an overflowing exponent giving nothing. PlainNumber should give "10" and "12.345" and a capital E for very large or tiny values. A float should print with single-precision digits. For the page reader, a non-numeric value should come back with its plain text, date labels should read d-m-yy, and non-date text should pass through unchanged. Both charts should then agree on every page.